When a drop converts nothing into a folder it had to create, such as when every file fails or is skipped, that folder and any mirrored subfolders stay behind empty. Folders the drop itself made and left empty should be removed afterwards. Folders that already existed must never be touched.

Today `create_folder` on Windows returns 0 whether `CreateDirectoryW` made the folder or found it already there with `ERROR_ALREADY_EXISTS`. The caller therefore cannot tell a folder it created from one the user already had, so it cannot safely clean up afterwards. I give `create_folder` an out parameter `made`, set only when `CreateDirectoryW` succeeds, and I keep the same return rule. The POSIX version gets the same signature using `mkdir`, and the header comment changes to match. `make_folder`, `make_ready` and `Ended` then collect the made folders into `Session::made`, keyed by the index of their folder of copies.

For the cleanup I add `remove_folder` over `RemoveDirectoryW`, which fails by itself on a non-empty folder. That gives "remove only if empty" with no listing or race-prone check, and its result can be ignored. An alternative would be to compare the folder's contents before and after the drop, but that risks deleting folders the user owns. Probably the folders must be removed deepest first so that parents become empty. A test should pin three cases: a failed drop leaves no new empty folders, folders that existed before are kept, and a made folder that holds a copy stays.